Once a project names several materials, the stock table loses track of them at two points. Offcuts sent back to the sheet table as remnants come back as rows with no material, even when the offcut was cut from oak. Subtracting used sheets also lowers the first row of the matching size whatever its material, so an oak board can draw down a white board of the same dimensions. Remnant rows should keep the material of the sheet they come from, and each used sheet should only lower a row of its own material.

At present AppendOneOffSheetRow takes a size, a unit and a description. It sets the quantity to "1" and noTrim to "1" and leaves the material empty. TransferGoodOffcuts calls it once for each good offcut, so a remnant row has no material. SubtractUsedSheets, through PlanUsedSheets, pairs each used sheet with a table row only by length and width, plus a same-kind pass on NoTrim against the offcut flag. Material never enters the match. With the new per-material runs this mixes stock across materials.

I'll add an optional material parameter to AppendOneOffSheetRow. Its default is empty, so any callers that pass only a description still compile. I'll also expose OffcutMaterial(project, index), which looks up the sheet the offcut at that index lies on and returns RunSheetMaterial for that sheet's row. I read the material from the sheet the run used rather than storing it on the offcut, so the result format stays the same. An index out of range, or a sheet number with no matching instance, returns a static empty string, which makes a row with no material instead of failing. In PlanUsedSheets I'll add a SameMaterial check between the candidate row's material and the used sheet's run material. I'll keep both the same-kind pass and the fallback pass. The header comments for TransferGoodOffcuts and SubtractUsedSheets need to describe this.

Tests should check three things. A remnant row carries the material of its source sheet. With two rows of equal size but different materials, the used sheet lowers the matching material and not the earlier row. A project with no materials at all behaves as before. The 272 error path for a quantity that is not a whole number should not change.